When a preset record's plain (earlier) form is over the size limit but its escaped form fits, the record is quietly written escaped and accepted. Texts that need no escapes should always be written plainly, and a record that is too long that way should be refused as too long.

Right now `OlderFormOf` builds the earlier form and returns `older->size() <= kPresetRecordMaxBytes`. When the earlier form is over the limit, it returns false, and the caller falls back to the escaped record. The escaped form can be shorter: a long run of 'w' is one byte over the limit plainly but 3 bytes short of it escaped. So the limit decides which form is written, and that lets an over-long record through. I make `OlderFormOf` return true whenever every value is one the earlier form keeps. The limit check then applies to the record that is actually written. I rewrite the comment to say so.

In the form test, the long 'w' row now expects the unescaped form. It should pin the size at `kPresetRecordMaxBytes + 1` and check that `PresetRecordWithinLimits` rejects it. In this QR test, a text made only of '$' no longer takes the escaped form, because '$' alone does not need escapes. So it would no longer double past the limit. The text needs a leading line break to force the escaped form, and one more '$' than before. I expect `kPresetRecordTooLongErr` to hold for it.